On lattices and gridded inputs, point location is slower with the location index than without it. Most points land on edges or beside thin triangles, so the index rarely finds them. We pay for its upkeep and its misses, then walk anyway. Insertion should not get slower on such data.

Today Locate asks the index first whenever it is open. On a miss (known < 0) it falls back to LocateTriangle, the walk. A hit counts toward locatedByIndex. In checking mode the walk runs anyway so the two answers can be compared. Nothing ever closes the index for poor performance, so on gridded data we pay its upkeep and its failed lookups indefinitely. Tuning LocationIndex::Pays alone cannot fix this. That test looks at point and cell counts, not at how often lookups succeed, and the change also lowers kPointsPerCell from 500 to 50, so the index opens sooner.

So I add a running tally in the inserter, in attempts_ and placed_. After 16384 attempts, if fewer than half placed the point, I call index_.Close(). Either way the counters reset for the next run. I skip the tally while checking_ is set, so the index stays open for comparison. The header needs the two members and the declaration. A test should show that grid input closes the index, and that scattered input keeps it open.